When a till's machine loses power or network, the server keeps the old session holding that till. The next time the program starts on that same machine, the till is refused as already open, and the cashier cannot recover it. The program should notice when the session holding the till belongs to this same machine and ask the cashier whether to end it and open the till here. A refusal must leave the old session alone. A till held from another machine must still be refused outright, with no question asked.

At present `openShopServer` calls `db.openServer(setting.connection, setting.till)` and lets any refusal go straight to the message path. A till still held by a dead session from this machine therefore looks exactly like a second copy running somewhere else. I plan to catch `TillInUse` around that call. If `e.onThisMachine()` is false, I rethrow. Otherwise I ask the cashier, showing `e.message()` and an explanation. If the answer is No, I close the half-opened `Database` and return false. If the answer is Yes, I call `openServer` again with a third argument that takes over the stale session. The program cannot reliably tell a dead session from another window or another account on the same machine, so I leave that judgement to the cashier and say so in the question.

The existing refused-servers test opens "Caja 1" twice from the same process, so under the new behaviour it would now get a question. To keep it covering the other-machine case, I change that row's `equipo` in `tarvino_cajas` to 'otro-equipo'. Then the second open must still fail, with no unexpected questions. I also assert that `serverEngine(first)->alive()` stays true, so a refusal never kills the holder.

The new data-driven test opens the till as the server's superuser, who may end any session, and then opens it again on the same setting. It answers the table-creation question and then answers agree or refuse. It pins down three things: the second open succeeds only on agree, the first engine is alive exactly when the cashier refused, and the second box is an Ask whose text contains "ya está abierta". The exact takeover mechanism inside the engine, and whether a shop role may end only its own sessions, still need a look in the engine code.